When the matrix's serial device disappears, for example when a USB adapter is unplugged, switching still looks like it works. A grid click, a preset recall or a typed command from the control page or the browser panel is accepted and recorded as if the route had been made, but the matrix never received it. While the device is gone, every switch and raw command should be refused with a clear reason and nothing recorded. The web panel should answer that the matrix cannot be reached.

Right now the Router checks its own rules before sending: range, locked outputs, VGA form and empty commands. It knows the link state only as a display string set through setLink. Nothing stops a switch when the serial device has vanished, so switchCell and switchPortList update the record and history, and sendRaw submits bytes into nothing. I'll add a lineDown_ flag with setLineDown/lineDown, set by the service from link_.isDeviceGone() whenever the link state updates and only when the serial link is in use. I'll also add a new Result::LineDown. I prefer a plain boolean over parsing linkState_, because "waiting" or "closed" states aren't necessarily a vanished device.

A private helper, refusedForLine, reports the refusal through the same refuse path as the others, so the message reaches the right Origin. That's why sendRaw needs an origin parameter, defaulting to ControlPage so existing callers don't change. In switchCell and switchPortList the line check comes first. In sendRaw an empty command still reports Empty ahead of LineDown. The web panel maps LineDown to 503 instead of 409 in switchCell, recallPreset and sendRaw; take probably needs a look too. Tests should pin down that nothing is submitted and no history entry appears while the line is down, that an empty command stays Empty, and that the browser gets 503.